Checking attribute and member names before writing a list is slow: every name, even an ordinary ASCII one like "media-col", is converted from CP1252 to UTF-16 and handed to the XML library. Most names are plain ASCII. Please make the common case cheap, while every name is still accepted or refused (code 6 with its name) exactly as building the document would.

Right now CheckElementNames converts the attribute's name with Cp1252ToUtf16, cuts it at the first NUL, and asks xercesc::XMLChar1_0::isValidName. It does this for the top-level name and for each member of a collection, so a long list pays a conversion and a library call per name. I plan to put a cheap ASCII test in front of the library. It accepts names made only of ASCII letters, digits, '.', '-' and '_', where the first character is a letter or '_'. Every such name is an XML name, so the shortcut never accepts a name the library would refuse. Anything else falls through to the existing conversion and library call unchanged.

The rule is one-sided on purpose. I don't try to reject names early, because the shortcut only has to be right when it says yes. A leading digit, ':', an empty name, CP1252 bytes such as 0xE9 or 0xB7, or an embedded NUL all go to the library, so the NUL cut and the colon rules stay exactly as they are. A test should compare against building for a spread of names, both at the top level and inside a collection member. It should also pin down that "a.b-c_9" passes and "9a" still fails with code 6.